Hexadecimal keys written next to a secret-style name, such as a 32- or 64-character hex token after a key variable, are not flagged as plausible secrets, while keys from wider alphabets in the same position are. Hex keys in secret context should be recognised too, without loosening the check for other values.

Today `isPlausibleHighEntropySecret` rejects anything under 28 characters. When `hasSecretContext` holds for the line and range, it accepts the value only if `shannonEntropy` reaches 3.8. That bar suits mixed-case alphanumeric keys, but a hex digit carries at most 4 bits. A random hex string of realistic length, with its digits unevenly spread, probably measures just under 3.8 fairly often. So genuine hex keys fail the bar even with a clear key name beside them.

Lowering the single threshold would let more ordinary low-entropy strings through for every alphabet. Instead I keep 3.8 and use a lower bar of 3.5 only when the whole value is hex digits. I test that with an anchored, case-insensitive `IcuPattern` compiled once as a static, the same way the uuid pattern is built. Because it is case-insensitive, upper-case hex counts too. The branch without secret context stays as it is.

Tests should pin down three things. A 28-plus-character hex value after a secret-style name is accepted. A non-hex value whose entropy falls between 3.5 and 3.8 is still rejected. A hex value without secret context keeps its current result.